The simulated kernel's defective blocks need to exercise the new canonical-form check without interference. Today the "oversized" and "largest" blocks are padded out to size in a way the kernel never writes, so a reader that insists on the kernel's exact byte form would reject them for the wrong reason. Those two defects should instead be real, correctly signed blocks of exactly the target sizes. Two new defects are also needed, selectable by the names "not_canonical" and "wrong_number": a sound, signed, chained block stored in a non-canonical byte form, and a valid block whose stored number differs from its file name.

Right now write_block applies the defect to the block, hashes pack_inner, signs the digest (or a flipped digest for bad_signature), and packs the signed file once. A second switch then rewrites that file: empty clears it, garbage replaces it, and oversized and largest pass it through pad_to up to kBlockBufferSize and kBlockBufferSize - 1. The file path is built from block.number at the end, after every change has been applied.

The problem is pad_to. I haven't confirmed what bytes it appends, but it works on the finished file rather than on the block, so the result is almost certainly not something protobuf-c would produce from any ImaSignedBlock. The reader is gaining a canonical-form check, and the fuzz seeds are gaining alterations such as trailing_bytes. Once that check exists, the two size defects would fail it before their size is ever considered. They would stop testing the limit they are named for. The test now expects packs_back_exactly to hold for both sizes, which pins that down.

My approach is to move the pack-and-sign step into a helper, signed_file, and to reach the target size by growing data inside the block itself. The last record's file_sig is a length-delimited field that the reader does not interpret for these tests, so filling it with 0xA5 keeps the block sound, chained, and full. The difficulty is that the size does not move linearly. The signature is recomputed over the grown inner block, and its encoded length varies by a byte or two. The varint length prefixes on file_sig, on the record, and on the inner block also gain bytes as they cross boundaries. So signed_file_of_size re-signs, measures, and adjusts the padding by the difference. It stops after a bounded number of fittings (64), or when the required padding would go negative, and then throws invalid_argument naming the block and size. I considered computing the sizes arithmetically, but refitting is simpler and does not need to know the signature scheme's length distribution. These size defects always sign as BadBlock::none.

For not_canonical, I sign the canonical block and then apply altered_form with nul_in_string to the resulting file. The parsed block stays sound, chained, and verifiable, but its bytes no longer match their re-encoding. The test checks that the file is 7 bytes longer than pack_signed of the parse, which accounts for the NUL and the extra text in one file name. For wrong_number, I increment block.number before signing, so the signature is valid for the stored number. Because of that increment, the path has to be computed before the first switch, while block.number still holds the intended slot. Moving it earlier also keeps it safe from std::move(block) in the size cases. The test expects block_number 3 with verify returning QOM_STATUS_OK and the form staying canonical.

Some smaller changes follow from this. kBadNames grows from 11 to 13 entries so name_of and bad_block_named round-trip the new kinds. The RoundTrip test lists them too. The BadBlock enum and altered_form/FormAlteration live elsewhere and must exist, and <cstddef> is needed for std::ptrdiff_t. Empty now leaves the file empty without signing anything, which is fine, since the output is the same.

Edge cases: if the signing option is off, signed_file packs without a sign and the fitting still converges. If a target size were smaller than the unpadded file, grown goes negative and the function throws instead of truncating. The fitting loop should normally settle within a few rounds. A test failure there would most likely mean oscillation across a varint boundary, which is worth keeping an eye on.